The message for a non-finite feature value is built only inside the Python binding's finite-feature check. Other places in the library that must refuse such values, such as data held in device memory where the binding cannot look, have no way to give the same wording. Each refusal should read alike wherever the bad value was found, with the array position included for a caller's sparse arrays.

Today check_finite_features locates the first bad value, `at`, and formats the refusal itself. It uses a local char buffer and a file-local nonfinite_name helper that prints "nan", "inf" or "-inf" without printf's NaN sign. When the data came from a caller's sparse arrays, the message also names data[pos]. The library's header with find_nonfinite is gaining nonfinite_name and a nonfinite_feature_message that takes the location and a with_pos flag. It is also gaining an error type for faults found on the device. So the binding should call that shared function instead of keeping its own copy. Two copies of the same sentence would drift.

Here I drop the anonymous-namespace nonfinite_name and pass `is_sparse && from_arrays` as with_pos, which keeps the old choice of form. The message is now a std::string, so keep() and PyErr_SetString get msg.c_str(). keep() is called with "" elsewhere, so it takes a C string. The header now needs cmath, cinttypes, cstdio and string. A test should compare the exact text for dense, loaded-sparse and array-sparse inputs with NaN, inf and -inf, including a negative NaN, which must print as "nan".